When I click a note in the piano roll while it shows a whole pattern, the note's slot and event row get chosen, but the roll then drops the other slots and shows only that slot's track. That loses the context I was looking at and makes it hard to move between notes of different slots. Instead, the roll should keep showing the entry's whole pattern, with the chosen slot's notes drawn as they are and the other slots' notes paled. It should keep its zoom and place while doing so. Choosing a slot from the slot list should still show that slot's track alone.

Right now three places decide what the roll shows, each in its own way. showPattern always shows patternContent for the entry. chooseSlot shows trackContent for the slot's part, or an empty Content when the slot plays no track of the song. applyTrackSettings re-derives it again: pattern content when no slot is chosen, the track when the slot holds one, and otherwise it leaves the roll alone. Choosing a note in the pattern's roll chooses its slot, and that probably runs through the same path that swaps in the lone track. Nothing records whether the roll was showing the pattern or a single track, so any slot choice collapses it.

I'll add a rollShowsPattern flag to ViewerState. showPattern sets it true and chooseSlot sets it false. Then I'll gather the rendering into one showRoll that the other three call. When the flag is set, showRoll passes the chosen slot as a focus to patternContent. The slot is state_.slot + 1, clamped with std::max to 0, which means no focus. When the flag is clear, showRoll shows the held slot's track or an empty Content. This also changes applyTrackSettings for a slot without a track: it now clears the roll instead of leaving stale content there, which matches what chooseSlot does. The note-choosing path has to set the slot without clearing the flag. I still need to check that it doesn't route through chooseSlot, or that it restores the flag afterwards.

On the roll side, Content gains a focus, and layOutRoll pales the notes of the other slots by mixing their colour towards the background. Because a focus change rebuilds the content, the roll would normally reset its zoom. partsOf gives a key that ignores focus, and the roll widget probably needs to compare it so it keeps its zoom and place while the parts stay the same. That needs a look.

The test should choose a note in slot 1 of a pattern with two slots holding tracks. It should check that both slots are still shown, that the content's focus is 1, and that the slot and event rows and the mark are as before. A focus of 0 should leave nothing paled.